Several source and test files are out of step with the project's formatting style. Some short definitions are squeezed onto one line, some expressions are wrapped needlessly, and includes and trailing comments are misaligned. These files should be brought into line with the formatter so that later diffs only show real changes.

This is purely a formatting pass with no behaviour change. In the solar controller, solarSettings() is a one-line function body, while its sibling advancedSettings() directly below uses the multi-line brace form. The speed expression in legacyProportionalSpeed is split across two lines even though it fits the column limit on one. I'll expand the first and join the second. The arithmetic has to stay exactly as it is: LEGACY_IDEAL_FLOW plus LEGACY_P_GAIN times the difference minus DESIRED_HX_TEMP_DIFF, divided by 100, times 100, then clamped by std::max against LEGACY_MIN_ON_PWM_SPEED.

The same style has to be applied in the other files too. That means the aquastat and gas-tank controllers, the include order in the test harness, and the aligned trailing comments and lambda layout in the tests. No test needs to be written. The existing controller tests should still pass unchanged, and running the formatter again should produce no further edits.